The help screen's world-keys section lays out the keys two per line with a nested loop that is harder to read than the simple layout it produces. Simplify it without changing the output: two keys a line, the first padded to 40 columns.

Today DrawHelp steps through kWorldKeys two at a time. An inner loop builds each entry as two spaces, the label, a space and the help text, pads the first entry of each pair to 40 columns with resize, and then pushes the joined line onto text. Its output is fine. The problem is the indexing: the outer stride, the inner bound j < i + 2 together with the size check, and the j == i test are a lot of machinery for "two per line". The same kind of tidying is probably going on in Quote and ViewOfMenu.

I'll use one loop over every key. On even indices it starts a new empty line with emplace_back. Every key appends its entry to text.back(). Even indices then pad that line to 40. The output stays the same, including the odd count case, where the last line holds a single entry padded to 40, just as now. A test should compare the help text before and after, for both even and odd key counts.